Secret files such as credentials and private keys can only be read safely today: the reader refuses them when anyone besides the owner can read them. Nothing writes them with owner-only access from the start. An atomic write that creates them owner-private is wanted, so secrets are never exposed and later reads don't reject our own output.

The header declares only ReadPrivateFile. It reads the whole file and returns AccessDenied, reading nothing, when users other than the owner may read it. Writers probably go through WriteFileAtomically, which doesn't restrict access. So a secret we write can end up readable by others, and our own reader would then refuse it. I'm adding WritePrivateFile(path, string_view bytes) next to the reader. It replaces the file atomically the same way WriteFileAtomically does, and the result is readable and writable only by its owner. I'm adding string_view to the includes, and I'm widening the header comment to say secrets are owner-only from the moment they exist.

Setting permissions after a normal write would leave a window where the file is open to others. The restriction has to apply to the temporary file before it is renamed into place. That belongs in the implementation, which I still need to write for each platform. Callers that write credentials or keys should move to this function, which needs a look. A test should write with WritePrivateFile, confirm ReadPrivateFile accepts the result, and check that overwriting an existing file that others can read leaves it owner-only.